The config manager always resolves its own config directory when it is constructed, so there is no way to point it at a different folder, such as a temporary directory in tests. The file also carries its own copies of the UTF-8/wide text helpers, which duplicate the shared ones. The manager should be constructible against a caller-chosen directory while keeping today's default behaviour, and the duplicate helpers should go.

Today ConfigManagerImpl's only constructor initialises configDirPath_ from resolveConfigDirectory() and then calls resetToDefaults(), so every instance is tied to the real per-user location. To make the class testable without touching that location, I want a second constructor that takes an fs::path, moves it into configDirPath_ (hence including utility), and still calls resetToDefaults(). The default constructor then delegates to it with resolveConfigDirectory(), so both paths share one initialisation sequence and cannot drift apart. I prefer this to a setter or a mutable directory, because configDirPath_ stays fixed for the object's lifetime and nothing can observe it half-initialised. The header's declaration has to be updated to match, and I'll add core/ConfigFileWriter.h, which this file now relies on.

The tessun::core utf8ToWide, wideToUtf8 and pathToUtf8 wrappers only forwarded to common, so I drop them and pull in common::pathToUtf8 through a using-declaration. Any other caller of the old core versions, and any header that declares them, probably needs a look. A test should build a manager on a temporary directory and check that it starts at defaults and writes its files there rather than into the resolved default directory.